The chatInBothDirections end-to-end test asserts that no transcript line starts with "Quill>". A zone sends the user's own public and team lines back, though. The test should expect exactly those echoes, once each and in order, so that the client adding its own echo would still be caught.

Today the check walks paragraphsOf(window().RecTxt) and fails on any paragraph that starts with "Quill>". That only held while nothing sent the user's lines back. A zone that returns public and team lines to their sender puts "Quill> hello everyone" and "Quill> team only" in the transcript, and the check rejects them even though the client did nothing wrong. The fake zone the test talks to probably now behaves this way. I need to confirm that, and check which kinds of line it sends back.

I don't want to drop the check. Its real point is that the client adds no echo of its own. So I collect every paragraph starting with "Quill>" and QCOMPARE the list against exactly those two lines. A third copy fails the test, as would a duplicate from a local echo or an echoed private line. A missing line fails it too. Comparing lists also fixes the order, public before team.